Rendering rich text to an image breaks on absurd markup. An indent near the largest int, or a giant font, makes the measured size overflow when it is turned into pixel dimensions, or makes it ask for a huge allocation. Such images should instead be clamped to a sane maximum side, while normal text keeps its natural size.

Today TRichText::toImage takes size() as a QSizeF and builds the QImage from std::max(1, int(s.width())) and the same for the height. When the layout is pushed past INT_MAX, for example by an indent of 2147483647 pixels plus the glyph after it, the cast from qreal to int is undefined. Even when it stays in range, the result can be a request for gigabytes. I want one helper that gives each side: 1 when the value is below 1, which with the !(v >= 1) form also catches NaN, and 16384 when it is at or past 16384. Otherwise it truncates the value as before. Clamping before the cast avoids the overflow entirely, which a max taken after the cast cannot do.

The test should pin both ends. The 2147483647 indent gives a non-null image exactly 16384 wide. "ab<ind=\"100\">X" stays between 100 and 130 wide, showing ordinary layout is not cut.